The sources do not follow a single consistent layout. Access specifiers sit flush left instead of indented one space. Some one-line inline bodies and long conditions run past the column limit the rest of the code keeps to. One loop body in the export code is indented at the wrong depth. The code should be reformatted to the project style so that diffs and reviews stay readable. Behaviour must not change.

In the model header, `public:` and `private:` start at column zero. `sourceColumn` and `columnCount` are packed onto single lines that are wider than the rest of the file. The same kind of drift shows up elsewhere. The role check in `data` runs long. The `if`/`else if` chain in `withoutOrder` keeps several statements on the same line as their condition, and one condition that is too wide. In `writeXlsx`, the per-row loop body is indented no deeper than the `for` that holds it. All of this looks like clang-format output with a Google-like style at about a 100-column limit, so I apply that style mechanically rather than hand-editing each line. That way the next formatter run leaves everything alone.

The one real risk is changing meaning by accident. I keep every expression intact: the `column >= 0 && column < map_.size()` bounds, the ternaries, and the order of the role comparisons. Moving braces in the xlsx loop must not shift any statement into or out of the `switch`, and every `break` has to stay where it is. There is no new behaviour to test. The existing tests for the model, the list and the export should pass unchanged, and that is enough to confirm the change is layout only.